The run record's plain-text report should say how each reference value was taken. A reference read from a meter should name the meter (vendor and model), the number of readings, and the spread with its unit. References whose source data was written by someone else may lack a meter, lack a unit, or have a unit that is not text. These should still produce a sensible line and not fail or print garbage.

Reference records carry a name, a value string, and a JSON source. In the metered case the source holds "meter" (vendor, model, serial), "readings", "spread" and "unit". The report should turn a reference into a line such as "Capacitor 1 = 2050 (from the meter Acme M1, 3 readings, spread 0.02 mV)". I'm putting the record-to-lines rendering in its own header so it can be tested directly. I'm not checking it through the chart or SVG output. The spread is rounded for display: 0.0249 should show as 0.02. The serial isn't needed in the line.

The source JSON isn't ours, so every field is optional and its type is not trusted. With no meter the line should say only "from the meter" and then whatever else is present. Readings count only when they are an array. The unit goes on only when it is a string. A numeric unit like 3 should be dropped quietly, giving "spread 1" with no unit. Small spreads like 0.5 and 1 should print without trailing zeros.

The test should pin down three cases exactly, newline included, so nothing extra is appended: a full meter entry, an entry with only a spread, and an entry whose unit is not text.